Right after the program starts, the first recalculation of a revision-2025 house gives wrong results. An opening wall next to a weaker braced wall is counted as supported: the support rule compares base strengths left by the previous recalculation, and at the start those are all zero. Only a second paint gives the right figures, and stale base strengths left by an earlier model at the same wall indices could likewise skew the first result. One paint should give the final results, for a fresh program and for a model just loaded. A second paint should change nothing.

The whole-house tests accept the chain as it is. The header says the chain reads some values of the previous paint, and `PaintUntilSettled` paints twice, takes a snapshot, then paints a third time and expects no difference. One test, `OpeningRunInRevision2025SettlesOnTheSecondPaint`, pins the lag on purpose. The one-storey house has plywood P1 (5.2 kN/m) on the window wall and G1 (2.6 kN/m) on the S wall. On the first paint the window is counted, with run kind 2, effective length 1.82, opening factor 0.3, strength 2.8392 and a storey strength of 37.636240096. Only on the second paint does it drop to run kind 0 and 34.797040096.

The cause is order. The 2025 support rule compares the opening wall's base strength with its neighbour's. It reads those from the results of the previous recalculation, because the storey analysis writes them later in the chain than the runs are measured. At the start every base strength is 0, so 0 <= 0 lets any neighbour support the window. Worse, a model loaded over another could inherit base strengths left at the same wall indices, so what the first paint gives depends on history.

One option is to have the chain run itself twice. That hides the problem and doubles the work, and it still reads values that may come from another model on the first pass. I'd rather give every wall its case-0 base strength, as the storey analysis computes it, before the runs are measured. The run measurement then compares values from the same recalculation. The opening-run code will carry that case-0 base strength with each opening wall. The plain length and extent measurement probably needs to be split out so it can run first. For table-rated walls under the general method, a window whose run meets a door has to be measured again with the door's strength, the one the storey analysis gives it. That case deserves its own test with a knee-braced wall between the window and door strengths.

The recalculation chain's table of steps will need its read lists and order updated. Its test should check that no step reads what a later step writes, except for the parts of WallResults that later steps add, which the earlier steps must be shown not to read. The opening-run unit tests also lose their double `Recalculate`. The test of the previous-recalculation rule becomes one that seeds the earlier base strengths with 0 and with 99 and expects the same outcome either way.

In this file the header comment and `PaintUntilSettled` change to a single paint followed by a check paint, with the message "a second paint changed the results". The revision-2025 opening test is renamed to say the result is settled at the first paint. Its first-paint block goes away. The remaining checks apply straight after `PaintUntilSettled`: wall type 2, run kind 0, zero effective length, LengthX and StrengthX, reduction factors 0.771136 and 0.829508, and storey strength 34.797040096. The hand calculations in the comment stay as they are, since the settled numbers are unchanged.

What the tests should pin down is that the first paint already gives the settled numbers, and that the second paint adds nothing. Every other whole-house test then gets this check for free through `PaintUntilSettled`. If any of them relied on a second paint for something other than opening runs, it will fail and tell me about another lag I haven't found.